Two export problems with grid cells. In the Excel export, a cell with several lines wraps, but its row keeps a single-line height, so most of the text is hidden. In the tab-separated export, a tab inside a cell breaks the column alignment. Both exports should keep the data readable.

Today ExportarExcel writes multi-line text with wrapping on. The header comment promises nothing about row height, so the row probably stays at the default height and only the first line shows. ExportarTexto writes one line per row and already turns a line break inside a cell into a blank. A tab inside a cell goes out as-is, though, and with tab as the separator that shifts every later column. The fix in the text export is to turn tabs into blanks the same way, not to quote the field, because the documented format has no quoting.

In the Excel export, each row's height should follow the largest number of lines among its wrapped cells. I still need to check how the writer sets row heights. I also need to update the header comment for both functions.

Tests should cover three things. A cell holding "a\tb" should export as "a b" and keep the field count. A row with a three-line cell should get a larger height in the sheet XML than a single-line row. A row with no wrapped cells should keep the default height.